When a message's charset or XML declaration names UCS-2, one of its aliases (csUnicode, OSF00010100 to OSF00010102), UNICODE, WCHAR_T or INTERNAL, the text is decoded in the server machine's own byte order. The result then depends on the host. UTF-16 and UTF-32 are already read big-endian, as their standards say, but these other names are not. Spellings that include a "+" also slip past the name matching. UCS-2 and its aliases should be read big-endian. Names that give no byte order, when no byte-order mark precedes the text, should be refused with a clear reason.

Today IconvName checks only two names. Anything NamesEncoding matches as "UTF16" or "UTF32" becomes UTF-16BE or UTF-32BE, and every other name goes to iconv_open unchanged. The C library reads several more names in the machine's byte order: UCS-2 and its aliases, UNICODE, WCHAR_T and INTERNAL. A message labelled "UCS-2" is therefore decoded big-endian on one host and little-endian on another. NamesEncoding also strips only "-" and "_" before comparing. The library drops a "+" from a name, so something like "UTF+16" would reach iconv as a machine-order UTF-16 while our check says it is not UTF16.

The fix starts with the name matching. NamesEncoding should also ignore "+", so that every spelling iconv treats as the same encoding compares equal here. The special cases should then move out of IconvName's chain of ifs into one table: the letters as NamesEncoding compares them, and the name iconv is to read instead. UCS-2, csUnicode and the three OSF aliases all map to UCS-2BE, because ISO/IEC 10646 gives big-endian when there is no mark. UNICODE gets no entry to read, because some senders write it little-endian and guessing would be wrong half the time. WCHAR_T and INTERNAL are the library's own in-memory forms and carry no order at all. For those three IconvName returns an empty string. A table keeps the list in one place, and the comment can record where each order comes from.

An empty name from IconvName must not reach iconv_open. There, an empty name means the locale's charset, and the conversion would silently succeed with the wrong decoding. So the Converter constructor opens its descriptor through a small helper that returns the invalid descriptor, (iconv_t)-1, for an empty name and calls iconv_open("UTF-32LE", …) otherwise. The destructor's existing check on Valid() then needs no change.

XmlDecoding::Decode also has to say why it refuses such a name, rather than falling into the generic "cannot be read" path. After mEncoding is settled, and after the default of UTF-8, I check IconvName(mEncoding).empty(). The message says the named encoding gives no byte order and the message has no byte-order mark. It is worded differently for a declared encoding and for a charset, using the declared flag as the existing messages do. I am relying on a byte-order mark, when present, having already set mEncoding to an explicit-order name earlier in Decode. That is probably how the mark path works, but I need to confirm it, or a marked UNICODE text would be refused too.

The UTF8 flag in the Converter constructor needs no change. NamesEncoding is only more lenient now, and a name with "+" among UTF-8's letters hardly matters. Names that match no entry still pass through to iconv as they are.

Tests should show that a "UCS-2" charset, and "csUnicode" and the OSF aliases, decode the same bytes big-endian whatever the host. Lower-case and underscore spellings such as "ucs_2" should behave the same, and a "+" spelling of UTF-16 should be read as UTF-16BE. "UNICODE", "WCHAR_T" and "INTERNAL" without a mark should be refused with the new message, once through the charset and once through the XML declaration, so both wordings are pinned. UNICODE with a leading mark should still decode.